The rotating globe is redrawn entirely on every animation frame. That includes the ocean gradient, the parallels, the rim shade and the highlight, even though none of these change as the globe turns. Only the meridians and continents actually move. I want the still parts drawn once per size and reused across frames, so the animation costs less per tick while the globe looks exactly the same.

At the moment `RotatingGlobePainter::paint` does everything in one pass on every frame. It computes the box geometry, fills the radial ocean gradient, clips to the inscribed ellipse, strokes the parallels, then the phase-dependent meridians and continents, and finally the rim shade and highlight. The widget already caches its ring in a `QImage` per size and brightness, so I'll use the same approach for the globe. I'll split painting into a static underlay (ocean and parallels), a phase-dependent `paintMoving`, and a static overlay. `paint` stays as the composition of the three, in that order, so any caller drawing the globe in one go gets the same result.

On the widget side, `underlay_` and `overlay_` will be images that `prepareGlobeLayers` redraws only when the size changes. It takes the canvas transform and device pixel ratio, so the cached images need to be sized in device pixels to stay sharp. Each split function has to set up its own clip and render hints, since they no longer share a single save/restore. To keep them consistent, the shared geometry and the graticule pen go into small helpers. A test should check that the layered result matches the single-pass paint for a few phases and sizes, and that a resize or ratio change rebuilds the cached layers.